The HTTP client now runs several worker threads instead of one. The existing test covers the last reference to the client going away inside a completion only when nothing else is running. We need coverage for when other exchanges are still in flight, on the same worker and on others. Each of those must still complete exactly once with a shutdown failure, with none lost, doubled or hung.

The client is moving from one worker to a set of workers, each shared with its own thread. A new exchange goes to the worker that has the fewest not yet completed, and load counts down just before each completion runs. Before, with a single worker, LastReferenceMayGoInsideACompletion covered the whole case: the last transport reference dropped inside a completion, the destructor ran on that worker's thread, and that thread outlived the client. With several workers, that destructor now has to stop and join every other worker from inside one worker's completion. It also has to end their held transfers with Failure::shutdown, and its own worker's remaining transfers must fail too while it is still inside a completion. That path is the one most likely to deadlock, double-complete, or drop a completion.

The test holds eight exchanges on one fake sibling with a long deadline. Because placement goes by load, they probably spread over all the workers. A ninth exchange goes to a second sibling, and its completion captures a copy of the transport. I drop the outer reference and then release that ninth one. Its completion receives 200, and when that completion is destroyed afterwards it drops the last reference. The test must check that every one of the nine completions is called exactly once, and that the eight held exchanges end with shutdown rather than waiting out their deadline.